The charset-detection source doesn't match the project's formatter. The `prefixes` array in `is_single_byte_name` is wrapped by hand instead of laid out in aligned columns, and the lambda in `console_charset` has a space between `[]` and `()`. Reformat both so a formatter run leaves the file untouched, with no change in behavior.

Today `is_single_byte_name` lists its charset prefixes on three lines packed to roughly the column limit, so entries sit at uneven positions. The lambda that initializes `chosen` in `console_charset` is written `[] () ->`. Both probably differ from what the project's formatter produces. The likely result is that a format check flags the file, or an unrelated edit picks up these churn lines. I'll reflow the array into the aligned five-per-row grid the formatter emits, padding the shorter names, and drop the space so it reads `[]()`.

Only whitespace changes. The prefix strings, their order, and therefore the `starts_with` loop all stay identical, so single-byte detection behaves the same. The lambda still returns a `const SingleByteCharset&` and still checks LC_ALL, LC_CTYPE, then LANG. I'll confirm the grid matches the formatter's output rather than hand-aligning it, since a mismatch would just get reflowed again. No new test is needed; the existing charset tests and the format check should both pass unchanged.